The cheat panel lets users edit weapon sets, but it has no way to put a chosen set into the game's first weapon cheat. A user who builds a set should be able to have it written into that cheat's weapon model and item slots. Picking the game's own set should put the game's default weapons back. Any other set that is not defined should leave the game unchanged.

Today this file only holds the panel events: the "..." buttons that open a set in the weapon-set dialog, and the recruit-weapon boxes that write their weapon into the recruit cheats. Nothing writes a whole set into the first weapon cheat. I'll add an entry point taking a set number and declare it in an info/weaponsets.h header, so callers can use it. Another file already swaps its include to that header, probably for this entry point. It builds two arrays of kWeaponSlots entries: models as int32 and item ids as bytes. For kGameWeaponSet, it copies origcode::origWpModels and origWpItems, so I need game/gamecode.h. For a user set, it reads through weaponSet(n). The set's models and items are indexed from 1, so slot s fills entry s-1, and each item goes through weaponTypeOf to become the byte the game expects. If the set is undefined I return before opening the game at all.

Then I open the game once and write each model and id to gameAddrs.at(fixed::wpModelSites[i]) and wpItemSites[i]. I route through gameAddrs rather than fixed addresses so that 1.0 and 1.01 both resolve correctly. A test should check three things. The game set restores the default bytes. A user set writes the translated ids into every slot. An unknown set writes nothing.